The GUI test files each declare a file-scope alias named plainly `Kind` for the scripted prompter's message kind. That name is generic enough to clash with other `Kind` names in scope, which probably makes the tests ambiguous or fail to build. I want the tests to refer to the prompter's kind in a way that cannot collide, so they keep compiling and still read clearly.

At the top of this older-format import test, `using Kind = testing_gui::ScriptedPrompter::Kind;` sits at global scope, outside the anonymous namespace. The tests then call `prompter.texts(Kind::Information)` and `prompter.texts(Kind::Error)`. Several sibling test files declare the same alias, two of them inside an anonymous namespace. A bare global `Kind` is easy to collide with, for example if these sources are ever compiled together or a header brings in another `Kind`. The sibling model tests that now qualify `briefing::` as `model::briefing::` suggest a general push to remove ambiguous names, though the exact trigger still needs a look. I can't simply delete the alias, because spelling out `testing_gui::ScriptedPrompter::Kind` at every call is noisy. Moving it into the anonymous namespace would still clash inside one combined unit.

So I'll give the alias a name that says what it is, `PromptKind`, and update every use. In this file that means the `Information` and `Error` checks in the import test and the `Error` check in the damaged-file test. The same rename has to go through every test file that declares the alias, so none keep a stray `Kind`. This is purely a naming change. The assertions and expected texts stay exactly as they are, so the existing tests are the check: they should build and pass unchanged.